The H.264 decoder resets its state for a new stream in four separate places: before taking a packet after draining, when the end marker fails, when draining finds no picture left, and in the public flush. Each copies the same flush-and-clear steps by hand, and they can easily drift apart. All four should reset the same way, with no change in behaviour.

Today `Decode`, `DrainOne` and `Flush` each call `avcodec_flush_buffers` and set `m_draining` to false themselves. Only `Flush` checks `m_context` for null before flushing. In `Decode` the null check has already returned early, and `DrainOne` probably guards the same way before this point. `Flush` takes `m_lock`, so the other methods cannot call it while they already hold that lock; that is why each one writes the reset out again. I don't want to move to a recursive mutex for this. Instead I'll add a private `FlushLocked` that assumes the caller holds the lock. It does the null-checked flush and clears `m_draining`. `Flush` will take the lock and call it, and the three inline copies in `Decode` and `DrainOne` will call it directly. The header needs the private declaration.

The extra null check in the inner paths costs nothing. Tests should pin that behaviour stays the same. Draining until `DrainOne` returns false leaves the decoder ready, and a later `Decode` is accepted. `Decode` after a partial drain flushes first. `Flush` on a decoder with no context is harmless.